Importing a spreadsheet can be made to stall or to use unbounded memory by the workbook's own XML. A long run of '&' with no ';' makes entity decoding slow down sharply. A huge text run, tag, comment or CDATA section is read into memory whole, and its end is searched for from the start again after every read. A single cell's text can grow without limit. Such files should be refused quickly with a clear Chinese message, while real workbooks import exactly as they do now. Within-limit cell text and entity decoding must not change.

Today appendDecoded handles each '&' by calling raw.indexOf(';', i), which searches the whole rest of the text. A text of many ampersands with no semicolon therefore costs quadratic time, even though the '&' is just copied through. The scanner's next() has the same shape at a larger scale. To find the '<' that ends a text, the '>' that ends a tag, or the "-->" or "]]>" that ends a comment or CDATA section, it calls m_buf.indexOf from m_pos, and when that fails it calls fill() and searches again from m_pos. Every refill rescans everything already read, and nothing stops the buffer from growing to the size of the whole part. readRichText also appends <t> text to its result with no ceiling.

For entities, I want to look only as far as an entity can reach. An entity is letters, digits and '#' followed by ';'. The longest form the decoder accepts is "&#x0010FFFF;", which is twelve bytes, so I cap the look-ahead at kLongestEntity. Anything that is not closed by a ';' inside that window is copied through as a literal '&', which is what the decoder already does when no ';' exists. Unknown entities are still copied whole. The slice arithmetic switches from absolute positions to an offset from i, and the decoder moves forward with i += semi.

For the scanner I want one helper, find(what, from), for the three searches. It remembers how far it has already searched. After a miss, the next search restarts only strlen(what) - 1 bytes back, so a multi-byte delimiter split across a refill is still found and each byte is searched once. Before reading more, it checks whether the unconsumed buffer is over kMaxToken (16 MB). If it is, the scan fails with a message naming the limit in MB and returns a kTooLong sentinel, and the callers return m_token, which is then Error. I prefer this to capping fill() itself, because fill() does not know whether the bytes it reads belong to one token. I prefer it to a cap on the whole part, because large sheets are legitimate as long as no single token is huge. The check comes before a refill, so a token can exceed the limit by up to one chunk before it is refused. That is fine, since the buffer is still bounded.

The comment and CDATA search now starts after the opening "<!--" or "<![CDATA[", at offset 4 or 9. Starting at m_pos, as the code does now, would probably let "<!-->" match its own opening dashes as the close.

readRichText gets a check against kMaxCellText (32767) after each text piece. It fails with the message from a static tooLongText(), which the xlsx reader probably also uses for inline strings and values. fail() is split so that a QString message can be passed, and it keeps the first error once the token is Error. That way a later, vaguer failure cannot overwrite the specific limit message. The new constants and find, cdataStart and kTooLong have to be declared in the header.

Tests should cover several cases. A text of many thousands of '&' should decode to itself quickly. Entities such as "&#x10FFFF;" and "&amp;" should still decode, and an '&' whose ';' lies beyond twelve bytes should stay literal. A delimiter that straddles the chunk boundary should still be found. A text or comment over 16 MB should fail with the size message rather than a generic one. A cell with 32768 characters should fail, and one with 32767 should pass. "<!-->" should not count as a finished comment.